When a statement contains a malformed token (an unterminated string, date literal or bracketed name, or a character the lexer rejects), the parser's error messages do not match what users expect. Such a token right after a complete expression, or after the closing semicolon, is reported as "Characters found after end of SQL statement" or with the wrong wording. Errors inside CREATE TABLE are also attributed to the wrong clause. The messages should name the real fault: a string or date error, or a plain syntax error for the clause. They should never quote an empty expression.

Right now `ParseExpr` only complains at the top level when the next token starts another operand. In that case it calls `FailExpr` with the "missing operator" wording. A BadCharacter, UnclosedString, UnclosedDate or UnclosedName token probably does not satisfy `StartsOperand`. So the expression ends quietly, and the error comes from whatever the caller expects next, often the end-of-statement check in `ParseWholeStatement`, which then says "Characters found after end of SQL statement". That sends the user away from the real problem, an unterminated literal.

I want one predicate for these four broken kinds and will use it in two places. In `ParseExpr`, a broken token after the expression goes through `FailExpr` without the missing-operator flag. Then an unclosed string gets "Syntax error in string…", an unclosed date gets the date wording, and a bad character gets the plain form. After the optional semicolon in `ParseWholeStatement`, a broken token falls back to the generic `Fail()` rather than the trailing-characters message. An unclosed bracketed name has no useful expression-level wording, so `FailExpr` sends UnclosedName straight to `Fail(t)`.

`FailExpr` currently builds `ExprText(end)` and then throws it away at depth 0 in favour of `Raw(t)`. I'll pick one of the two up front. I also need a guard: if the chosen text is empty, there is no expression to quote, and a message like "…query expression ''" is worse than the clause-level `Fail(t)`. That case comes up when a clause expects an expression and meets a broken or absent token straight away.

In `ParseCreateTable`, `context_` is set to "CREATE TABLE statement" only after each element is parsed. So the first element starts with whatever context came before, and every failure after an element, such as a missing comma or closing parenthesis, is reported as "CREATE TABLE statement". I'll set it at the top of each loop pass instead. Then each element starts from the statement context, and a clause that stops early probably keeps its own name, such as "field definition", for the `Expect(RParen)` failure. Tests should pin down a few cases: an unclosed string or date after a valid SELECT expression, a bad character after the semicolon, an unclosed bracketed name inside an expression, an empty expression position, and a CREATE TABLE column list that is missing its closing parenthesis. Existing missing-operator cases must keep their text.